When a terminal's write times out and it sends the same request again under its request key, the server answers from a memory of recent answers. That memory is lost when the server restarts, so a sale or client saved just before a restart can be recorded twice.

Answers to writes should be stored durably together with the write, so they survive a restart. A write that failed should store nothing. When the same key arrives with a changed request, nothing should run, and the clerk should be told what was already recorded, including the sale or OS number when there is one.

Only the terminal's own session should store answers under its id, and a terminal should be able to ask what became of its own keys. Storage should be bounded per terminal and by age, so that one terminal's flood pushes out only its own answers.

Today `MemoriaRepeticoes` keeps each terminal's recent answers in memory, keyed by `x-chave`. It is bounded in number, age and bytes. That covers a flaky network but not a server restart. After a restart the sessions are gone, the terminal logs in again, resends the pending write under the same key, and the server has no record of it. The write then runs a second time, which is the exact case the key exists to prevent.

The fix I want is to store a write's answer in the database, in a `respostas_guardadas` table, inside the same run as the write itself. The answer then exists if and only if the write committed. That is why a failed `venda_finalizar` must leave nothing behind and its later retry must run.

Some commands can't use this. A login's answer holds a session, and a backup runs outside the database lock. Those stay in `MemoriaRepeticoes`. So I'm keeping both mechanisms instead of moving everything to the database, and the header comment needs rewording to say which one applies where.

`GuardaBanco` looks up by terminal and key, and the outcome depends on what it finds:
- If the stored request fingerprint matches, it returns the stored text unchanged.
- If the fingerprint differs, the cart was probably edited after a time-out. It must not run, so it fails with a message. For `venda_finalizar` and `os_criar`, `registro_descrever` turns the stored id into "Venda nº N" or the OS number.
- Otherwise it falls back to the generic "O pedido anterior já foi registrado…" message.

A different command under a used key also takes the generic path, or the sale path if the stored row was a sale. The test checks that a `cliente_salvar` under the sale's key gets the sale's message.

Bounds apply at insert time:
- Answers larger than `resposta_maxima` are not stored.
- Rows older than `idade` are deleted for all terminals.
- Each terminal keeps only its newest `por_terminal` rows.

Scoping the count limit per terminal means a busy terminal can't evict another's answers; only age does that.

Ownership matters too. A token presented with another terminal's `x-terminal` still runs, but keeps nothing for either terminal, since only the session's own terminal may write under its id. A status query from the wrong terminal is refused with `texto_sessao_expirada_remota`. A malformed key such as "curta" is refused outright.

In the route tests I'm switching terminal ids from "t1"/"t2" to 16-hex ids like the program generates, because kept answers are now stored under those ids. I'm also adding an `entrar()` helper so a test can clear `sessoes` to mimic a restart and then log back in. After logout, a keyed write now expects `texto_sessao_desconhecida`.

The tests should pin down the following:
- A kept answer outlives cleared sessions and comes back byte-identical, with the client count still 1.
- A failed sale keeps nothing, and after stock arrives its retry succeeds and the stored count reaches 2.
- A changed request or a changed command under a used key runs nothing, and the sale number appears in the message.
- The status query reports `registrado` only for the terminal's own stored key.

A separate database-level test checks the bounds with `por_terminal = 3` and `idade = 100s`:
- One entry for terminal A, then ten for B: A still holds 1 and B holds 3.
- B's newest entry still answers its repeat.
- An insert at 1101 ages out A's entry from 1000.